The test helpers that build image bytes by hand are harder to read than they need to be. The fake camera's frame-comment segment, the DIB info header and the raw file writes all spell out byte-level steps at length. They should read plainly while producing exactly the same bytes.

Today `frame(number)` makes the text "frame N" and puts a COM marker (`\xFF\xFE`) straight after SOI, the first two bytes of `jpeg_`. It then writes the segment length as a high and a low byte computed from `text.size() + 2`. The text is only "frame " plus a decimal number, so that length always fits in one byte and the high byte is always zero. I can write the zero directly and the length as a single char, and add a comment saying why one byte is enough. That replaces the step-by-step building of the `comment` string.

One trap: I have to add `'\0'` as a separate char to a `std::string`, not put it inside the literal. A literal would end the C string at the NUL, and a hex escape could also swallow the characters after it. The output bytes should stay identical for any realistic frame number, so the existing tests that decode these frames should pass unchanged. The same tidy-up applies to the DIB tests, which should use the shared file-writing helper, and to `DibBuilder`, which should emit every info-header field from one loop.